The screenshot test DaysAreColouredAndFadedByScoreAndMonitoring checks the panel's history strip and the Settings window's history bars. It queries the panel's strip cells only after Settings has been opened. Opening Settings takes the focus, so the panel closes and drops its view, and the strip cells may no longer exist when they are looked up. The test needs to verify the strip colours and fading while the panel is still open, and be reliable about it.

Today the test opens the panel, shoots "panel-strip-scores", then opens Settings, scrolls to historyBars and shoots "settings-bar-scores". Only after that does it call cells(must(rig.views.panelRoot(), "strip")) and sample each strip cell's pixel with pixelAt. When the Settings window takes focus, the panel closes and drops its view, so panelRoot probably no longer holds the strip. The lookup can fail or return stale items, and positions taken from dead items are meaningless even though the strip image was captured earlier. The fix is to move the strip assertions before openSettings. That means the size check against days, and the per-day pixel comparison of over(toQColor(days[i].strip), kCard, days[i].stripOpacity) at the cell's horizontal centre and y 7. These checks run while the panel and its items are still alive.

I could instead keep the panel open, or re-open it after Settings. But that would change the behaviour the rig models, so it is simpler to order the test around the real focus rule and leave a comment stating it. The Settings part stays as it is, now covering only the columns: bar height within one pixel and bar opacity. Each loop keeps its SCOPED_TRACE(i), so a failure still points to a specific day. No production code needs to change. What the test pins down is the strip colour per day, checked against a live panel.